Converting files named on the command line is slowed down because the program loads libgit2 at startup, and loading it costs more than converting a file of several megabytes. Named files never need git. Only a walk should load git, and a walk should still honour git's ignore rules.

Today the program is linked against libgit2, so the loader brings the library and its dependencies in at every start. That happens even for `--to-spaces src/a.c`, which never consults git. In FileWalk, IgnoreRules only calls into git when `use` is set, so the dependency belongs to the walk alone. I can open the library with dlopen on first use, pinned to the exact soversion the program was built against. I fetch only the handful of calls IgnoreRules makes, and I cache them, or the reason they failed, in a function-local static. The build probably has to stop linking libgit2 directly, which needs a look. If dlopen fails, IgnoreRules behaves as if there were no repository.

The test asks the loader itself, setting LD_DEBUG=files and searching stderr for libgit2. Named files with `--to-spaces`, and named files with `--check` including a new file, must not load it. A walk of "." must load it. With `--no-ignore` a walk must not load it. The walk's output must still equal `Names(kTaken)`, so the ignore rules still apply.